Converting property lists to JSON fails the whole file whenever it holds dates or data, which JSON cannot represent. Users want a way to have such values written as JSON strings instead. The setting should carry through every conversion the run performs, so that those files still convert.

The run carries a jsonFallback setting in its input, and the tool layer now builds "-json-fallback" into the command line when the setting is on and the format is JSON. In this file, though, both places that reach the tool still pass only the preferred XML extension. One is the invocationForConversion call that prepares each item; the other is the convertWorkingCopy call that actually runs it. Because both parameters default to false, everything still compiles, so the setting is silently dropped until I thread _input.jsonFallback through both calls.

I pass the flag unconditionally and let the tool layer decide. It only adds the option for JSON exports, so there is no need to check the format here. CSV items skip invocationForConversion entirely, so they are unaffected.

A test should confirm that a JSON export from a run with jsonFallback on gets the option placed before "--". A second check should confirm that with the setting off, or for a non-JSON format, the arguments are unchanged.